The delete buttons on the registered-roster list and the call-history list each carry their own copy of the same delete flow. One path confirms and deletes the selected rows, the other offers a choose-target dialog. That copy should live in one shared place, so both lists keep behaving the same and stay easy to maintain.

Today TMeiboList::btnDeleteClick and THistoryList::btnDeleteClick both branch on a DeleteType setting. When it is off, they return if nothing is selected, then ask "N件のデータを削除します / よろしいですか？" and delete the selected rows on Yes. When it is on, they return if keys_ is empty, then call AskDeleteTarget and run deleteSelected or deleteAllMatching. The only real differences are the dialog caption and how the confirm text is put together: one uses MessageLines, the other uses a literal "\r\n". So I'll move both branches into the header's helper, renamed ChooseRowsToDelete. It takes askTarget, caption, selectedCount, anyListed and a prebuilt confirm string, and returns Selected, All, or none. The header then needs <string> for std::string.

I pass the confirm text in as a string rather than building it inside the helper. That keeps each window's exact wording as it is. The callers shrink to a single call plus a dispatch on the result. Tests should pin four cases. Zero selected with askTarget off returns none and never asks. A No answer returns none. With askTarget on and nothing listed, no dialog appears. A cancelled target dialog still returns none.